When a stored payable document is opened, the item fields do not follow the accounting subjects. The head uses whatever item class is already in the card instead of the one its subject carries. Body lines show no item class or item name at all. Line exchange rates are not put into their currency's decimals. Users should see the item class and item name that each subject implies, and rates like 6.5 shown plainly. Reopening a document should also still find the first line posted to a controlled (AP) subject.

Today RefreshCard handles the head's item only by enabling or disabling cItemNameT. It requires cCodeT to be non-empty and reads whatever already sits in cItem_ClassT. It never asks the subject which item class it carries, and it never fills in the item's name. For body lines the per-line loop sets the rate to 1 on local-currency lines and colours the rate and currency cells. Nothing there touches cItem_ClassB or cItemNameB. The stored amounts are reformatted, but the line rates are not put into their currency's decimals.

I want the subject to drive both places. For the head, an empty subject disables the item name. Otherwise I look up the subject's item class, write it into cItem_ClassT, and enable the name only when the class is non-empty and the card is editing. When a class exists, I resolve the name from cItemCodeT. Lines follow the same rule through setLine. One catch is that enabling is per column, not per cell, so the last line decides the column's state. I accept that and note it in a comment rather than adding per-cell locking. In the stored-document branch I also walk each line's iExchRateB, skip empty ones, and format the rest with GetExchDec for that line's own currency, dropping trailing zeros.

The test fixture needs a subject with an item class. I add 5601 with cass_item 'ch' and give 2203 an explicit NULL. The test updates the document's lines to 5601 with item I1. It then inserts a second line on 2202 in 美元 at rate 6.5. It checks that line 1 shows class "ch" and the name "钢材", which probably comes from the existing item fixture. It checks that line 2's rate reads "6.5". It also checks that FindCtrlSubjLine still returns 2, since 2202 is an AP subject and line 1 is not.